The node server caps how many connections it accepts, but it has no limit on how much data it holds in buffers across all connections. One heavy client can make memory grow without bound. We want a configurable cap on total buffered bytes. The stats should report both the current and the peak buffered amount, so operators can size the cap and see how close they run to it.

Right now ServerState is built from the kernel and a drain bound, which is opts.drain_bound converted to ticks by multiplying by hz. It tracks connections, calls, paused, held_peak, wakeups and refused, and stats() copies exactly those six fields into NodeServerStats. Nothing bounds the memory held in connection buffers. So the state should also get opts.max_buffered and keep buffered_now and buffered_peak. Keeping it all in ServerState, next to the existing pause and wake logic, seems better than checking a limit separately in each connection, because the cap is for the whole server. It also means the existing pause path can probably be reused when the cap is reached.

There is one edge case. When connections are reaped in the `gone` loop, their buffers are freed, so the load has dropped and paused readers may be able to resume. I'll call state.load_fell() there, next to the existing reset of limit_said. NodeServerOptions and NodeServerStats both need the new fields, and the field order in stats() has to match the struct. Tests should check that reading pauses once the buffered total reaches max_buffered, that buffered_peak records the high-water mark, that buffered_now returns to zero after clients disconnect, and that paused readers wake once memory is freed.